The goal list has a "burn completed items" feature that is only half there. The main view sets up state for it (burn time, a random seed, a burning flag, the height of completed items), but nothing uses that state. There is no visual burn effect over the list. Triggering the burn command does nothing, and no shader is registered at app startup. Users expect that invoking burn plays a burn animation over the completed items and then clears them. The feature should work end to end from the existing command, with the same look every time it runs.

Right now ContentView::body declares four pieces of state: burningTime, burnSeed (seeded from a file-local randomSeed() built on mt19937), isBurning and completedItemsHeight. Three of them are tagged [[maybe_unused]], and a comment admits the burn "comes with its overlay and button" later. isBurning is the only one read, and only so each row can learn whether a burn is under way. Nothing ever sets it, so rows never see a burn. The view does not subscribe to commandManager->burnCompletedItems, so that command has no effect in this view.

I don't want to keep growing body with more inline burn logic. I'll follow the pattern GoalListActions already sets: a small value type built by make(ctx, …) that owns its state handles and exposes callbacks. I'll call it GoalListBurn and give it GoalListActions so it can reach the model and completed items. It owns the four states and the seed generation, so randomSeed() and the <random> include leave this file. It exposes isBurning, a burnOverlay() view, isBurningChanged(bool) and burnCompletedItems(). ContentView then only wires things up. The overlay goes on the List at top alignment, which probably matters because the burn region is sized from completedItemsHeight measured from the top. The command is hooked with onReceive, and isBurning gets an onChange so the helper can start or finish the animation and delete items when it ends. These handlers capture burn by value, so the struct has to be cheap to copy and hold shared state handles rather than values. That is the same assumption the actions captures already make.

The overlay needs a shader. I'll register it once at app construction with registerBurnShader() in QuorilApp before prefs are read, so the effect never asks for a shader that isn't there. Burn-on-quit and burn-at-end-of-day preferences already exist and probably should end up on the same path. I'll check whether they call into this view or need their own trigger.

Some edge cases need care. If burnCompletedItems arrives when nothing is completed, it should do nothing, or at least not get stuck with isBurning true. A second trigger during a burn shouldn't restart the seed halfway through the animation. Rows already read *isBurning, so they must behave sensibly for the whole burn, including the frame where the items are deleted. The seed should be chosen when the state is created, as it is now, unless a fresh seed per burn looks better. I'll decide that inside the helper.

For tests, I want the burn command to set isBurning. When isBurning goes back to false, completed items should be removed and incomplete ones kept. A burn with no completed items should leave the state unchanged. The overlay should draw nothing while not burning, so the list looks the same as before when idle.